The program-language lexer currently treats every quote as the attribute mark, so character literals like 'A' or ''' do not lex as values. They should be recognised where a numeral may stand. Token dumps should show them readably, as ANUMERAL('A'), so tests and debugging output make sense.

The lexer now produces character literals as ANUMERAL carrying a value built by mkcharaexp. The token printer's aexp helper only knows the boxed numeral form. It reads intbox_val or natbox_val out of the boxes and prints "-" for bottom. Given a charaexp cell it would print nonsense or misread the cell. So aexp needs a branch first that checks kindof(v) == con::charaexp and prints the character between quotes, taken from charaexp_nat. Doing this inside aexp, rather than in show's switch, keeps every ANUMERAL caller consistent.

The lexer only accepts graphic ASCII from 0x20 to 0x7E, so the cast to char is a faithful round trip. No escaping is needed even for ''' or '"'. The expected output in the tests writes those literally, for example ANUMERAL(''') and ANUMERAL('"'). I also update the comment above show to list ANUMERAL('c'). The token tests should cover letters, a space, a quote and a double quote, plus literals after keywords and inside attribute parentheses.